The QML files that used to sit together in one Screens folder are being split into subfolders by role: Catalog for the page views, Components for small reusable pieces like the star row and app icon, and Window for the router, sidebar and window shell. The tests still load every file from qrc:/qt/qml/Vexlo/Screens/, so after the move none of those pages can be found and every test that builds one fails. The tests need to load each file from its new place so the suite keeps checking the same behaviour.

Right now the view test has a private `load` helper. It builds a QQmlComponent from `qrc:/qt/qml/Vexlo/Screens/` plus a bare file name, then creates the object with the given initial properties. If the component is not ready it logs the error string and returns an empty pointer. Every caller passes only a file name, such as `DiscoverView.qml`, `StarRow.qml`, `SponsorStrip.qml`, `AppIconView.qml`, `CategoryView.qml`, `SearchView.qml`, `InstalledView.qml`, `TopChartView.qml` and `LatestView.qml`. The helper hard-codes the Screens folder.

The QML sources are moving out of that single folder into role-based subfolders under the Vexlo module. The pages go to Catalog and the small building blocks go to Components. With the prefix still pointing at Screens, each `load` call resolves to a resource that no longer exists. The component then reports not ready, `load` returns null, and the QVERIFY right after it fails. The tests themselves are fine; only the address is stale.

I could keep a directory parameter on `load`, or keep one helper per folder. Instead I cut the prefix back to `qrc:/qt/qml/Vexlo/` and have each caller pass a path relative to the module root, such as `Catalog/DiscoverView.qml` or `Components/StarRow.qml`. That keeps `load` to one line of URL building and makes every call say exactly which file it means. It also copes with a single test that reaches into two folders without extra plumbing. A per-folder helper would put the folder layout in a second place that could drift. The other test file, which loads the window-level pieces, gets the same trim to its prefix. Its calls then name `Window/DetailRouter.qml`, `Window/SidebarView.qml`, `Window/AccountChip.qml` and `Window/StoreWindow.qml`, so both helpers follow one rule.

The cases to watch are the files whose folder is easy to guess wrong. `SponsorStrip.qml` lives under Catalog even though it looks like a reusable strip. `AppIconView.qml` and `StarRow.qml` go under Components. A wrong folder does not crash; it fails at the QVERIFY after `load`, and the warning names the missing URL, so mistakes show up plainly. The build's resource list and the QML module's file list also have to list the files under their new paths, or the qrc URLs will not exist. I still need to confirm that in the build setup, because it is outside this test. Any imports between QML files that relied on sharing one directory probably need checking as well.

No assertion about behaviour changes. The object names looked up (`discoverHeader`, `heroCard`, `sponsorStrip`, `rankRow`, `appCard` and the rest), the expected counts and the texts all stay as they are. The change touches only where each file is fetched from. So if the suite passes as before, that confirms the move kept the pages intact.

There is nothing new to test here. The existing cases already pin down the key point: every page and component is reachable at its new path and still builds with the same initial properties. Running both view tests end to end is the check. A missed rename would show up as a null object at the first QVERIFY, along with the component's error text.